The module's checks are exercised only with texts that sit in ordinary heap strings. That hides two classes of mistake. A check that reads a byte past the terminating NUL would go unnoticed, and so would a check that writes into the caller's buffer. The test run should also cover texts that end right at the edge of memory the process may not touch, and that are themselves read-only. Every check should give the same answer there as it does for an ordinary copy, and none should fault. This matters because callers pass pointers we don't control.

RunAll currently feeds the module card cases, GPA layout and mutation cases, and date cases, then checks that a null argument counts as the empty text. Every text comes from a std::string, so it lives in writable heap memory with more mapped bytes after its NUL. An over-read by one or many bytes reads harmless data. A stray write to the text, for example to normalise separators in place, lands in memory the test owns. Neither mistake can show up as a wrong answer or a crash, even though a real caller might hand us a string literal in read-only memory or a buffer ending at a page boundary.

I want a small helper that places a copy of the text so its NUL is the last byte of a readable page, with a no-access page directly after it. I'll reserve and commit one page more than the text needs with VirtualAlloc. I'll copy the text to the tail of the readable part, then use VirtualProtect to make that part PAGE_READONLY and the last page PAGE_NOACCESS. Any read past the NUL then touches the guard page, and any write to the text faults. The helper should own the allocation and free it with MEM_RELEASE, and copying it should be disallowed. I prefer this to comparing against literal expected values. The existing case tables already pin answers, so here I only need each check's answer on the guarded copy to equal its answer on the ordinary std::string. That covers all twelve exports, CheckNumber included, without restating any rules.

For lengths I'll pick the empty text and one and two characters. I'll take 13 through 16 around the card lengths and 28 through 30 around the GPA layout length. I'll add 63 and 64, 4095 and 4096 so the text spans exactly a page or one byte short of it, and 65536 for a long text. For each length I'll build two texts. One is a digit pattern, ('0' + (i*7+3) % 10). The other cycles through tessera::cases::kWorkedGpa, so prefixes and cut-offs of a valid GPA number reach the checks' deeper paths instead of failing early.

The test should report one Expect with the total mismatch count. A fault would crash the run outright, which is the loudest signal we can get. The helper relies on Windows APIs, so this file must already pull in the Windows headers. That probably holds, since the Module and Call machinery loads the library, but I'll confirm.